When the configuration window closes in the middle of a download, its control reads come back blank. The worker can still build a request frame from those blanks and write it to the terminal. Once the window starts closing, no such frame should go out, so the terminal never receives bogus configuration data.

Today, OnCancel and OnDestroy cancel the window's cross-thread calls. The only stop signal is inside LinkWorkerStop, which sets g_workerStop and then joins the worker. In the gap between cancelling and stopping, a worker in the middle of a step gets blanks from the control reads. TransmitStep then builds and writes that frame, because nothing checks whether a stop is under way. I'm splitting the stop flag out as LinkWorkerRequestStop, which does not wait for the worker. LinkWorkerStopRequested lets TransmitStep check the flag after BuildRequest and before writing. Both dialog handlers call the request before CancelCrossThreadCalls, so the flag is already set when the blanks appear.

The test is RequestTest.NoFrameGoesOutOnceTheWorkerIsAskedToStop. Its stubbed writeNetData hook requests the stop while the download is being built, steps the engine three times by hand, and expects nothing to be sent. LinkWorkerStop must clear the flag after the join, because tests and other callers still step the engine by hand afterwards and would otherwise have every frame suppressed.